The file list shows every entry whose name matches, including names Shift-JIS cannot hold, such as "café.mon". Picking one makes the editor open the wrong file or none, because "café.mon" can come out as "caf?.mon". Only entries whose paths round-trip through Shift-JIS should be listed. In a folder whose own path cannot round-trip, nothing should be listed.

Right now FileList::setDirectory cleans the directory path. It then lists every entry that matches kMask, putting directories in brackets. The editor later opens a picked entry through its Shift-JIS bytes from pathBytes, so a name with an unencodable character turns into different bytes. "café.mon" can come out as "caf?.mon", which may be a real, different file. Failing at open time is too late, because the user has already picked a misleading entry. The fix is to keep such entries out of the list.

pathRepresentable checks that the Shift-JIS bytes decode back to the exact path, so it catches substitution and not just outright encode failure. I check the directory path once, after clear(). If it fails, the list stays empty with no error, since every child path would be wrong too. I also check each name, for files and directories alike. The test should show that "café.mon" and an astral-plane name are absent while "caf?.mon" and "ok.mon" remain. Picking "caf?.mon" should load that file. A folder named "été" should list nothing and raise no error prompt.